The benchmark code spells table column names as string literals scattered across several files. Examples are "SOR_KAV", "DEN_ZAS" and "HLA_DO1", used in field lookups, raw loads and hand-written select lists. Each benchmark also rebuilds, or hard-codes, its own list of a table's stored columns and their decodings for the raw SQL side. These copies can drift from the program's real table definitions without anyone noticing. The benchmarks should take column names and the raw column layout from the program's own definitions, so that a schema change breaks them loudly instead of quietly skewing comparisons.

In this assortment benchmark, `fill` sets card fields through `sor.FieldByName(QStringLiteral("SOR_KAV"))` and the same literal pattern for the other two fields. `prepare` walks `sor.Definition().fields`, skips calculated fields and quotes each name by hand. It maps String, Float and Date to Text, Real and Date, and sends everything else to Int. It then finds the SOR_NAC key by searching for the quoted string and appends a quoted "ID_". The table-measure code has a near-copy of this loop that also handles Time and AutoInc. It treats an AutoInc field as the record id instead of "ID_". So the assortment copy would decode a Time column as Int and would add a spurious "ID_" if the table had its own autoinc. The list benchmark goes further and hard-codes the whole header column list and key indices.

I'll move the loop into one shared `bench::rawColumns(TableDef)`. It returns unquoted names, the column kinds, the id name and a quoted select string. It appends the id only when no stored column already has that name. Keeping the names unquoted lets callers look up a key with a plain `indexOf` on the generated constant. In this file that means `sor::SOR_NAC`, and `c.id` for the record id, with no quote juggling. For field access I'll use the typed fields on `TData`, such as `ffSortimentSOR_KAV`, in place of by-name lookups. Generated name constants under `store::tables::column::ffSortiment` cover what still needs a string.

The edge cases to pin down: a table whose AutoInc column is the id gets no duplicate id column. The key indices must match positions in the select list, since `indexOf` returns -1 for a missing name and that would silently break ordering. A test should check that `rawColumns` on the sortiment definition produces a select list and column kinds that agree column by column, and that both key indices are non-negative.